The game tests still address controls by hard-coded pixel positions. Examples are the pattern tile at (664, 142) and the New Game button's box from (582, 244) to (747, 285). They also use a helper namespace whose name is about to change. If the form's layout shifts even slightly, these tests fail or quietly check the wrong pixels, and nothing tells you that a coordinate has gone stale. I want the tests to find each control from the form's own layout. Then they keep working when controls move, and they read as intent instead of as magic numbers.

This file tests how a game finishes. It checks the completion message, what happens when a game starts on an already-matching board, and the state after completion, when New Game becomes enabled again. At least three places still use literal form coordinates. The "PatternTile" case of MatchingStartTest presses at (664, 142), a point meant to fall on a pattern tile. CreamInNewGame counts cream pixels, RGB(255, 251, 240), in a rectangle hard-coded as x from 582 to 747 and y from 244 to 285. That rectangle is meant to be the New Game button. The neighbouring BlanksCell case already builds its point from kBoard.Left(14) and kBoard.Top(14), so part of the suite derives positions and part does not.

The trouble with literals is that they drift silently. If the button moves or resizes, CreamInNewGame may count pixels of the background or of some other control. The assertion that New Game is greyed during a game, with a count of zero, could then pass for the wrong reason. The pattern-tile press has the same weakness: if the pattern moves, the press lands somewhere else while the test's name still claims it hits a pattern tile.

For the button, I ask the control itself for its rectangle with form->NewGameBtn->FormBounds(). I loop y from r.Top up to but not including r.Bottom, and x from r.Left up to but not including r.Right. The old literals had the same half-open shape, so this keeps the scan's meaning while tying it to the real control. I considered pressing the button's middle or sampling one pixel. The test counts every cream pixel so that any part of an enabled caption shows up, so the full bounds are the right region. For the pattern tile, I aim at kPattern.Left(10) + 20 and kPattern.Top(10) + 20. That mirrors how BlanksCell uses kBoard with an offset and places the press well inside pattern tile 10 rather than on its edge. The case still expects the "MOVE" then "DONE" sounds and a solved result.

One edge case is that a 20-pixel inset must stay inside the pattern tile. The pattern tiles are small, so I should check kPattern's tile size before trusting it; I expect it to fit. Another is that FormBounds has to give form client coordinates, the same space that Pixel uses. The paint tests rely on the same assumption for Image1, and I should confirm it there as well. The case "TileFarFromTheBlank" at (72, 72) stays a literal. That point is clearly inside board cell 0, which starts at the form's origin, so it is less fragile, though it may be worth converting later.

The other change in this file is mechanical. The helper namespace testing_support is being renamed to test_support across the test suite. Every using-declaration and qualified reference here, such as kOneMoveFromDone, kMatchingFromStart, Colours, BlankInto and kPairsInOrder, has to follow it, or the file stops compiling. The paint, new-game and help tests get the same rename, and they also drop their literal click positions in favour of ClickOn on the real controls and bounds taken from the form.

To verify, the existing tests have to pass unchanged in meaning. New Game must still count zero cream pixels while a game is running and some after completion. The PatternTile press must still count as a non-board press that ends a game already matched. The wording of the completion message and the sound sequences should not change at all.